The memory reclaim result only knows whether the helper tool succeeded. Users are shown the drop in used memory, which barely moves when cache is dropped. They get no reason when reclaim is unavailable. The result should report what the session's cgroup actually released, and why reclaim could not run.

The executor interface now hands back a richer outcome than a plain success flag: a status plus the bytes released. This file's FakeExecutor still stores a std::function<void(bool)> and exposes finish(bool), so it stops compiling against the new reclaimInactiveMemory signature. I'll switch pending and the override to take MemoryReclaimOutcome. I'll also add finish(MemoryReclaimOutcome) so new tests can drive any status, including noCgroupV2, noReclaimInterface and a released figure.

Many existing tests call finish(true) or finish(false). Rewriting them all adds churn. Instead I'll keep a finish(bool ran) overload that maps true to nothingReleased and false to failed, each with zero bytes. I pick nothingReleased rather than released because released with no figure would be odd. A call like finish(true) probably still resolves to the bool overload. New tests should check that each status yields the right released figure, reclaimed figure and reason key.